The combination report uses the word "drawdown" for two different figures. One is the fall of the equity curve built from all trades. The other is each symbol's own drawdown in the per-symbol table. Readers can mistake one for the other. Every label and sentence should name which drawdown it means, and the tests should expect the new wording.

The trade-charts note says "Deepest drawdown X ROI points, ending at Y". The equity SVG label says "Drawdown: ... at the deepest". The per-symbol table header says "Drawdown from 0 %" or "Drawdown after the first gain %". All of them read as the same measure, but the chart figure is the fall from the running peak of the combined equity curve, and the table column is per symbol. I could add a footnote instead, but naming each figure where it appears is clearer. So the chart text says "equity-curve drawdown", with a short aside that it is not the symbols' own. The SVG label and the table header get the matching qualifiers.

In this test, ComboSections.TradeFiguresGrossAndNet matches on the note's substring. Its expected strings need to become "Deepest equity-curve drawdown 8.00 ROI points, ending at -3.00" for the gross case and "... 11.00 ..., ending at -8.00" for the 0.1 % net case. The numbers stay the same because only the wording changes. Any other tests that match the old header or SVG label probably need the same update.